The OnPostError handler on data sets has no test coverage. Nothing checks that a post which fails can be retried until it succeeds, aborted quietly with the edit kept, or failed so the error reaches the caller. The test data set also has no way to make a post fail on request. Coverage is wanted for all three outcomes, so that regressions in this error path get caught.

The array-backed test data set's InternalPost always succeeds, so the OnPostError path in TDataSet::Post cannot be reached from the tests. I want a simple, deterministic way to inject failures: a public counter on the test data set. While it is positive, InternalPost decrements it and throws EDatabaseError("database is locked") before touching the record buffer. A counter fits better than a boolean because retry needs several failures in a row. Throwing before any write means a failed attempt leaves the row untouched, so each retry starts from the same state. I'll also expand the TDataSet header comment with guidance for descendants. That doesn't change behaviour, but it documents what InternalPost is expected to do.

The test sets the counter to two and answers daRetry. It should see the handler called exactly twice, with the message intact, before the post succeeds and the state returns to dsBrowse with the new AGE. For daAbort it expects EAbort and the data set still in dsEdit. For daFail it expects the original EDatabaseError to propagate while the edited value survives, and a final plain Post should then commit it. The handler asserts the message text, so the counter's message must match exactly.